Every glyph name read from a TrueType font's post table is currently copied into its own heap string. Fonts with many glyphs pay for thousands of small allocations when they are parsed. Glyph names should be available without those copies, and lookups should behave exactly as they do today.

Today ReadPost collects the Pascal-style names from the post table into a vector of std::string, and FNames holds std::string too. GlyphName returns a const std::string&, and it falls back to a function-local static empty string for indices out of range. The parser already keeps the font data, and the standard names (below index 258) are probably fixed tables. So the copies buy nothing. I can make the local strings vector, FNames and the return of GlyphName all std::string_view. Each name then points at its bytes in the kept data or in static storage. Out of range, GlyphName returns a default std::string_view, so the static empty string goes away. I will document where a view points in the header.

The views into the kept data live only as long as the parser's kept buffer. It is worth checking that this buffer never reallocates or moves in a way that leaves the views dangling, including when a parser is copied or moved. Callers that took a const std::string& need a look, especially any that call c_str() or store the reference. GlyphIndexOfName already takes a string_view. Tests should check that custom and standard names read back correctly, that the length checks against tableEnd still hold, and that indices out of range give an empty name.